In the Options dialog, the history hotkey box is too narrow. A longer combination such as "Control + Alt + V" runs past its right edge and gets cut off. The box should be wide enough to show the whole combination, and it should line up with the rows above it.

The `hkyHistory` entry in `OptionsLayout` starts at 1320 twips and is 1215 wide, so it ends at 2535. An earlier fix already made the box taller than a text box, 255 instead of 195, because the control draws its combination lower. The width was never revisited, and "Control + Alt + V" overruns 1215. I could shrink the font or shorten the label, but the simplest fix is to widen the box to 1335. That puts its right edge at 2655, which should be where the rows above end, so the form stays aligned. I leave its left position, height and tab index as they are, and I extend the comment to explain the width.

The tab-order layout test pins each control's rectangle. Its expected width for the hotkey box moves from 81 to 89 at the same x of 88. That gives a right edge of 177, matching the 177 that appears elsewhere in the table. The test should confirm the new width and that nothing else shifts.